When a store cannot write its line to the job's coordinate library, for example because the disk is full, the point still lands in the raw, point and record files, but the library never gets it. The store's journal is deleted anyway, so nothing ever adds the line later. The next store also goes ahead while an earlier one is still incomplete. I want the missing library line kept until it can be written. No new store should be made while an earlier store still lacks lines, and the user should be told which point and which file are affected. An automatic store should also say that automatic storing has stopped.

Today `StoreFileWriter::WriteJournal` builds one store's entries and replaces the whole journal with them through `AtomicRewrite`. `Write` then appends the raw, point and record lines. If any of those fail, `Undo` takes the lines back out and deletes the journal. The library line goes last. Whether it succeeds or not, the journal is deleted and the result is `kLibraryFailed` or `kStored`. So a library failure is final: the bytes the library needed are thrown away with the journal. And because each store rewrites the journal from scratch, a journal that still described an unfinished store would be overwritten by the next one.

The simplest fix would be to skip deleting the journal on a library failure. That doesn't hold up, because the next store's `AtomicRewrite` would replace it. Instead, the journal should grow by appending each store's record, so that earlier unfinished stores survive. `EncodeStoreJournal` therefore gives way to building a `StoreRecord` (the new `Record` method) and calling `AppendStoreRecord`. That call syncs only the journal, and the journal is where the point becomes safe. On success, `SettleStoreJournal` finishes, syncs and removes it. On a library failure I return `kLibraryFailed` and leave the journal alone, so that a later store, a sync or the next start can hand the library its line.

Because the journal now persists, `Write` has to look at it before it touches anything. If an earlier store's lines were still missing, new lines appended after them would take their place in the file. So `Write` reads the journal with `ReadStoreJournal` and runs `FinishStores`. If that still reports missing lines, it returns `kEarlierMissing` carrying the `MissingLines` (point name and path). This all happens before `Prepare` and before `saveNames`, so no name is saved for a point held back by an earlier store. That in turn means `Write` has to own `Prepare` and the `saveNames` call. `Prepare` becomes private, `Write` takes the paths and the callback, and `WriteStoredPoint` just forwards. The result becomes a `StoreWritten` struct holding both the status and the missing lines.

`Undo` changes too. Deleting the journal outright would also wipe earlier records that are still pending. `Undo` now takes the journal's whole length from before this store: it truncates back to that length with `TruncateDurably`, or deletes the file when the length is zero. The journal path is no longer optional, so the empty-path checks go away.

`StoreWriteText` takes the `StoreWritten` plus an `automatic` flag. It returns empty text for `kStored`. For `kEarlierMissing` it builds a message with `Format` that names the point and the file, using `DeviceFileNameOf`. When the store was automatic it appends the line about automatic storing having stopped. The caller in the point store should then treat the point as stored probably for both `kStored` and `kLibraryFailed` (its `PointStored` helper needs checking). It should report every status but `kStored` with the `automatic` flag, rather than always passing false for the library case.

Tests should pin down several behaviours:
- A library append failure leaves the journal holding the record, and the next store puts that line into the library before its own.
- With an earlier store whose file still can't take its lines, `Write` returns `kEarlierMissing` with the right point name and path, appends nothing, and never calls `saveNames`.
- A failed point or record append truncates the journal back to its earlier records, or deletes it when it started empty.
- A successful store leaves no journal behind.
- The message text is right, including the appended line when the store was automatic.